When the desktop session ends while the program is still starting (for example, on logout right after launch), the start keeps running. It creates folders, copies files, converts settings and databases, and may open the start file or ask questions, until the process is simply killed. A kill in the middle of a step can leave files half written. The program should notice such an end request during its start, stop at the next point where everything on disk is whole, skip opening the start file, and quit cleanly.

The startup routine `EinstellungenBeimStart` runs several steps in a row with no pause for outside events. It sets `ProgrammPfad`, creates the platform folders, and copies the settings files if they are missing. It then creates `DatenPfad`, copies `*.kol` and `*.pro`, and reads or writes the colour file. It sets up help and disciplines, removes leftovers for `StartDatei`, and finally reads `WkAkLesen`. Right now a SIGTERM during this sequence is only handled once the main window exists, as "Datei → Ende". Before that point the process just dies, and it can die partway through a copy or conversion.

The end request can now be caught right at the top of main and checked with `platform::endRequested()`. I check it between the steps, never inside one. Each step leaves its files whole, so stopping at a boundary is clean, while cutting a step short is not. I return true rather than false. The start did not fail, and the program should go on to end normally without showing any error. A small lambda `ende` keeps each check to one line.

The checks go at these points: before any folder work, after the settings copies, after the program-file copies, after the disciplines setup, and around `liegengebliebenesEntfernen` and `WkAkLesen`. The last check sits after `WkAkLesen`, before `ExportDateiVorhanden` is set. Elsewhere the window must clear `StartDatei` when an end is requested, main should skip `db::removeLeftovers`, and the Jet copy needs to give up and remove its partial target.

Tests should send SIGTERM at known points: immediately at start, after the disciplines conversion has produced its `.neu` file, during a Jet start-file copy, and while that copy's question is open. Each run should end cleanly and leave no half-written files.